When I add jobs to the SQLite database with --sqlite, a job read from a PC's journal is stored like an archive line. Its exact instants and the PC it came from are lost. The jobs table should also record, for journal jobs, the journal's timing and source details. Existing databases should gain the new columns without being rebuilt, and archive-only runs should keep working as they do now.

Today JobDatabase::Open runs kSchema inside a BEGIN IMMEDIATE transaction and prepares insertJob_ and insertProblem_. Add binds the nineteen archive fields and counts sqlite3_changes into added_. ReadJob now carries an optional journal pointer and pcId, but Add ignores them, so nothing from the journal reaches the database. A database made by an earlier run has no columns for these fields either. I would rather not widen kSchema's CREATE TABLE, because that only affects new files. Instead I run a separate AddJournalColumns step after kSchema, in the same transaction, and put it in its own source file. It probably needs to add each column only when it is missing, so that reopening a database does not fail. It can also prepare the journalFields_ statement that the destructor now finalizes.

In Add, I fill the journal fields only when the insert actually changed a row and read.journal is set. A job already in the database is skipped as before, so its journal fields are not rewritten. Archive jobs never touch the new columns. AddJournalFields should call Fail when its step fails, so the whole run rolls back.

Tests should cover these cases: an old database gains the columns on open; opening twice does not error; a journal job gets its fields; a repeated job is not updated; an archive job leaves the columns empty.